The setup tool installs the dictionary, its notices and a desktop menu entry only for kavix, so the wkvx word processor, which opens RTF files, gets no menu entry or icon. Setup should also give wkvx a menu entry with its own icon, with paths that can be overridden like kavix's.

Right now Options has only one icon path and one program path. iconFile and kavixPath exist only for kavix, and the comment on run says it creates a single desktop menu entry. Nothing in Options can describe a second program, so wkvx can't get an entry. I'm adding wkvxIconFile and wkvxPath next to the kavix fields and updating run's comment to say it creates entries for both. I could make a general list of menu entries, but with two fixed programs a pair of explicit fields matches what's already there and keeps the command-line handling simple.

main needs defaults for the new fields. The icon defaults to wkvx.svg in the share dir, and the program defaults to wkvx beside the setup binary. main also needs --wkvx-icon and --wkvx options, and the usage text should list them. run's implementation probably still needs to write the second entry. It should likely say that wkvx handles RTF, and it must keep the kavix entry unchanged. A test should check that both entries come out with the right Exec and Icon paths. It should also check that the existing rule still holds, where a dictionary that already exists, even an empty one, is left untouched.